The built-in sentence embedding finds no vector for accented words such as café, Müller or Zürich. Its word vectors were learnt from unaccented text, so these words count as unknown and weaken or lose the meaning of texts that contain them. An accented word should fall back to its unaccented form when the table has no entry for the word as written.

Today indexOf turns the word segment into UTF-8 and looks it up in the WordVectorTable exactly as it stands. The vectors come from text without accents, so café misses even though cafe is in the table. The text has already been lowercased before it reaches the embedding, which is why case is not the problem and the accents are. I keep the exact lookup as the first step under a new name, exactIndexOf, so a word the table holds as written still gets its own vector. Only after that fails do I fold the word with the project's foldCaseAndDiacritics and look it up again. I use that helper rather than hand-rolling a diacritic strip here because the same folding is probably what the search query side already relies on.

If folding leaves the word unchanged, I return nullopt straight away and skip a second, identical lookup. Apostrophe and segment handling should still work, because they go through indexOf. A test should pin down three things. First, café resolves to cafe's vector. Second, a word present both with and without the accent keeps the accented entry. Third, a word that folding cannot rescue still yields no vector.